When two stored product names differ only in case or surrounding blanks, which another tool can create, an import with replace can overwrite the wrong product. A spelling that matches neither exactly should be refused, naming both products. A failed statement inside a write should also end that write cleanly instead of leaving it half open.

Today MatchingStoredName returns the first stored name whose trimmed form equals the given name case-insensitively. With "Furadeira X" and "furadeira x" both stored, an import of either one may land on the other. It also runs its query with a bare exec, so a read error reads as "no match". I'll collect every alike name, with the exact match first. If there are several and none is exact, the save is refused with an error that names both. The scan's lastError has to be checked after the loop too. NextVersion should also report through the backend's exec.

On a server, once a statement fails inside a transaction, nothing more can be done in it. The prepared statements also need to be freed outside the aborted transaction. So the backend tracks an open write with a mutable flag. Any failure routed through exec, prepare or the new failed() rolls back right away and clears the flag. Then write() rolls back only if the flag is still set. COMMIT goes through exec, so its failure takes the same path. I add an exec that takes a query plus the text, so callers can set forward-only first. The test stores both spellings, checks that each import replaces its own product, and checks that "FURADEIRA X" fails with one error line naming both and leaves the file's bytes unchanged.